Building each style's shader variant in the background, one per frame, does not remove the stall on some drivers. On these drivers, Mesa's software renderer among them, the program is translated for the hardware only when it first draws. The first frame of a newly chosen style still hitches. Switching style should be smooth once its variant has been built.

Right now onRender draws the text pass only once the strip texture exists. After that it calls textPrograms.buildQueued(1), which compiles and links one more queued style variant per frame. That moves compile and link work out of the way. But a driver that translates a program lazily at its first draw still pays that cost on the first real frame of the style. So the new program has to draw once, right after it is built. I want the draw to write no pixel. Bound to the text pass's state (strip on unit 0, video on unit 1, blending off), a triangle with no area from the attribute-less fullscreenVao does that, because every corner lands at the origin.

ProgramVariants needs to return the program it just built, so I am replacing buildQueued(count) with buildNextQueued(). It returns null when the queue is empty or the build failed. Nothing else calls the count form. I set uText and uVideo, draw, then unbind the program. Until the strip exists I return early, so the queue waits just as the pass does. A benchmark should time the first frame of a style whose variant was built in the background against a steady frame, with Mesa's disk shader cache off.